An open door on the outer edge of a level's grid currently acts as a way out of the level. A player walking forward into such a door keeps going past the edge into the empty space beyond, and a shot fired through it flies on instead of stopping. Nothing lies beyond the grid, so both should end at the door's own cell. The player should stay in the door's cell on whichever edge the door sits, north, south, east or west. A shot should explode at the edge. Levels built with doors in their boundary walls should no longer leak.

Two things let the player and shots move past the grid edge. World::cellIndexAt divides a position by cellSide, and cellIndex turns that into an index. Cell indices are clamped, so a point past the edge maps back onto the edge cell. When that edge cell is an open door marked Passable, stepAndLook reports the door's object for a shot that has already left the grid. The shot treats that as passable and keeps flying. canStand has the same fault: the player's corners past the edge are tested against the edge cell, they pass, and the player walks out.

One option is to change the clamping so that out-of-range indices yield an empty or solid cell. Other callers probably depend on clamped indices, though, and I'd rather not change their behaviour. I'll add a small World::insideGrid(x, z) check against levelWidth * cellSide and levelLength * cellSide, and apply it only at the two places where it matters. In stepAndLook, after the point has advanced, a point outside the grid returns nullptr, meaning nothing is there. In canStand, if the box corner at (x - r, z - r) or at (x + r, z + r) falls outside the grid, the position is not standable and it returns 0. Checking those two opposite corners covers all four, because the box is axis-aligned.

The bounds are edge cases in themselves. Zero is inside. levelWidth * cellSide is already outside, since that is where the next column would start. I widen to int32_t before multiplying so the product cannot overflow.

The test should cover one door on each of the four edges, turning the player toward it with the heading. For each case it ticks Forward many times, asserts on every tick that the placement stays on the grid, and checks at the end that the player rests in the door's cell. A second part launches a shot at the north door, runs the scheduler pass by pass while asserting the shot stays on the grid, and expects exploded to reach 1.